Today an unattended run's `/log:` copy can point at a file the program keeps for itself, such as a product's record file or a run's own log in the product folder. The log would then be appended onto that file and damage it. Such a path should be refused before the file is even opened. The run should stop before anything else happens, and the program folder's log should state why, naming the path.

The unattended test for a log copy that cannot be written now covers two cases: a missing folder and a folder made immutable with chattr. Both expect the program folder's log to contain "/log: non può essere scritto: " followed by the path. Both also expect the product tree to stay untouched and the copy never to appear. The new rule refuses a `/log:` path that names one of the program's own files, and it uses a different message: "/log: è un file del programma di aggiornamento: ". So I give each case its own expected text and search the log for that text plus the narrowed path, instead of the single fixed string.

I add two refused paths: the product's sorvane-versioni.txt, and a run log named Morva_2026-12-12_18-30-00.log directly in the product folder. For these the same assertions must hold. The tree under q must be byte-for-byte as before, meaning the record is not touched. The copy must not be a file afterwards, so the run's log name is never created. The detailed matrix of spellings, drives and program folders probably belongs in the command-line unit test. This end-to-end test only pins down that the refusal stops the run early and that its reason reaches the program folder's log.